On Windows, the --help text of taskexec (and of taskfan) says jobs run through /bin/sh and that a job ended by signal N exits with 128+N. Neither holds there. The help should describe cmd.exe and the exit statuses that can really occur on Windows, so users are not misled.

The usage string in taskexec is one fixed text. It says the words go through /bin/sh and lists "128+N ended by signal N" among the exit statuses. On Windows the job runs through cmd.exe, and there are no signals to report, so both statements are wrong there. I don't want to build the text at run time. Since usage is a static QByteArray made of concatenated literals, I can choose between the two wordings with #ifdef Q_OS_WIN inside the initializer. The shared lines stay common, and each platform gets one coherent text. On Windows the exit-status line reads "the job's own; 127 not started; 2 no job id or no words". taskfan's usage needs the same split, naming cmd.exe /S /C.

Windows programs end their lines with \r\n, but the help text uses bare \n. So the shared answerHelpWords should replace "\n" with lineEnd before writing. A Windows test should run all three --help commands from a batch. It should pin down four things: the output mentions "cmd.exe /S /C" and "through cmd.exe", every \n comes as \r\n, and neither "/bin/sh" nor "signal" appears anywhere. That covers taskjoin's help text too, which probably still needs a look.